The picker-photo benchmark compares our plug-in against "the library used directly", but the library side's resample step is a hand-written per-pixel bilinear loop in double precision. No real caller would write it that way, and it is much slower than what they would actually use. That makes the baseline artificially slow and the ratio against the 1.2 goal look better than it is. I want the baseline's resample to be the bilinear path a competent user of the media libraries would reach for, at its fastest documented setting, so the comparison is honest. The header comments should say what the baseline now does.

Today libraryPhoto decodes the JPEG with libjpeg-turbo at a DCT scale, then resamples into outW by outH. It does this with a nested loop that maps every output pixel back through double-precision coordinates, clamps neighbours, and blends each of three channels through a lambda. The result goes to encodeRGB at the requested quality. The decode and encode halves are fair. The middle step is not. It is plain scalar code with floating point per channel, so the library baseline spends far longer resampling than any real integration would. Our plug-in looks good against a straw man.

The fair choice is the scaler we already link for the thumbnail comparison: libswscale with SWS_BILINEAR, RGB24 in and out. It is the documented fast bilinear path, and a user with these libraries in hand would use it. I could tune the hand loop instead, with fixed point, precomputed weights and separable passes. But then the baseline becomes my own optimisation effort rather than "the library", and it stays arguable. Using the scaler removes that argument.

The scaler wants padded, aligned destination buffers. So I allocate the destination with av_image_alloc at 64-byte alignment and one extra row (outH + 1), which covers writes past the last line. That needs libavutil/imgutils.h. The source is the decoded vector, with a single plane and a stride of w * 3, since the libjpeg output is tightly packed RGB. I create the context with sws_getContext, run sws_scale over all h source rows, and free the context.

The destination stride can be wider than outW * 3, so I can't hand dst[0] straight to encodeRGB, which expects packed rows. I copy row by row into the existing scaled vector with memcpy, which brings in cstring, and then release the buffer with av_freep. The copy costs little next to the resample, and it keeps the encode call the same as before. Building the context on every call is also part of what a user pays, so it stays inside the timed function.

Edge cases: the scaler's bilinear output will not match the old loop bit for bit, because its centre alignment and rounding differ. So any check that compared the two sides' bytes exactly would need a look. Comparing sizes and decodability is fine. If outW or outH came out as zero, allocation or context creation would fail. The fit should never yield that for a 4000 x 3000 source into 800 x 800, but it is worth keeping in mind. I also don't check the return values of av_image_alloc or sws_getContext here; in a benchmark, a null context would crash visibly rather than time the wrong thing.

Beyond the function itself, the file header and the comment above libraryPhoto should say "the scaler's bilinear resample" instead of "a plain bilinear resample", so the stated goal describes the real baseline. The build probably already links avutil and swscale because of the thumbnail benchmark, but that still needs a look. A sanity test should pin down that libraryPhoto still returns a valid JPEG of the fitted dimensions. The benchmark's reported ratio should then be re-read against the 1.2 goal with the faster baseline.